When the tool reads the notes of a .vpr project's sequence, it records where each note's lyric, phoneme and other members sit, but not which track and part the note belongs to. It also records neither the note's own start nor its part's start. Features such as building items from the notes' own lyrics, or listing a project's lyrics, need to order notes and say where they are in the song. The scan should give each note its track, its part and both starts, as they appear in the file.

At present the scanner walks "tracks" and each track's "parts" with ArrayOfObjects, and calls Track() and Part() for each object. In Note() the member slots are lyric, phoneme, isProtected, velocity, exp and the like, and "pos" is not among them. Part() only looks for "notes" and skips every other member. So NoteSpans cannot tell where a note falls in time or which part it came from. Ordering lyrics or naming a note's place in a message needs that.

I'm adding a track counter and a part counter to the scanner, numbered from 1. Counting has to match the entries' places in the file, not only the objects, so I switch to Array with a callback. The callback bumps the counter first and then either parses the object or skips a non-object entry. With ArrayOfObjects a stray non-object entry could shift the numbering or stop it. m_part resets to 0 each time a track's parts array is entered, and m_track keeps counting across all tracks. Note() stamps both into the note. It also gains "pos" in its slot table, where the first occurrence wins, as for the other keys.

A part's "pos" is harder, because JSON member order is free and the part's pos may come after its notes. So Part() notes where the notes vector stood before it read anything. It records the span of the first "pos" it meets and then, after the object ends, writes that span into every note it appended. When the part has no pos, partPos stays unfound. A test should pin down the numbering with a non-object entry in tracks or parts. It should also cover a part whose pos follows its notes, a part without pos, and a duplicate pos, where the first one wins. The RewriteProject split into OpenSequence lets a lyrics reader reuse the scan. That path still needs a look.